When the window is zoomed or scaled, the overwrite-preset confirmation that pops out of the menu bar's Save As button comes out the wrong size. It can also point at the wrong place. The other popups in the editor have the same fault. The confirmation should be sized and drawn at the window's current scale and should point exactly at the button, so the question stays readable and lines up with what the user clicked.

Right now openOverwriteWindow sizes VxOverWritePresetWndw2 from the editor's raw getWidth(). It gets the Save As rectangle from menuBar.getSaveAsButtonPos and maps it into editor space by hand. Then it launches a plain CallOutBox on the editor. The bar reports the button in its own units. If the panels are scaled by a transform, the editor's width and the content's drawing units don't agree, so the box and its text come out at the wrong scale. I'll use the shared helpers in VxEditorLink: editorSizeIn measures the editor in the bar's coordinates, and launchCallOut maps the anchor area and gives the content the editor's uniform scale. That keeps this popup the same as the lane, grid, sampler and chainer popups, which move to the same calls, instead of another one-off getLocalArea.

Edge case: mainPanel can be null. In that case the anchor stays an empty rectangle, and I make the editor itself the reference component, so the mapping and the size still hold. The scale helper falls back to the identity transform when the scale is zero or not finite. A test should open the dialog under a non-unit scale and check that its on-screen size follows the scaled width and that the arrow lands on the Save As button.